The selection-mask dialog calls the engine API directly to turn the typed text into masks. Other UI code goes through the catalogue gateway to reach the engine. This dialog should do the same, so that the UI no longer depends on the engine header in this place.

Right now AskSelectionMasks includes engine/UApi.h and calls ApiParseSelectionMasks on the combo's text, or on "*" when nothing was typed. The UI already has CatalogueGateway, a thin wrapper for engine calls such as createFile and testFile. This dialog is probably one of the last places where a UI file reaches into the engine API itself. I am adding a static selectionMasks(std::string_view) to the gateway. It forwards to ApiParseSelectionMasks and returns the std::vector<ShortString>, so the gateway header now needs <vector>. In the dialog I swap the include for ui/common/UCatalogueGateway.h and call the new method.

I keep the "*" fallback for empty input in the dialog rather than moving it into the gateway. The gateway methods are plain forwards, and the default belongs to the dialog. Behaviour should not change at all. A test would confirm that empty input still gives the masks for "*" and that typed text parses exactly as before. I still need to check whether anything else in this file depends on UApi.h coming in through the old include.